Turning a command's result into a page answer is spread across layers. The result-to-answer conversion and document_of live in the service source rather than beside ResponderSlot and PageCall. The "ended without an answer" rejection in PendingAnswer is hand-built with its own settle call. failure_text sits in a detail namespace. I want one shared way to answer a responder, used everywhere, with failure text usable directly by commands.

Right now the service source defines answer_responder, answer_call and document_of, and keeps failure_text inside service_detail. When PendingAnswer::release finds the call was never answered, it calls slot->settle(false, json_text(...)) directly. That makes it a second, separate route for rejections next to answer_responder. answer_responder belongs with ResponderSlot, and document_of is only about PageCall, so I am moving both into the page-call source. There answer_responder builds the rejection text with append_json_string and keeps the same three cases: error, bytes, JSON value. I expect that text to match what json_text gave, but it needs a check. answer_call goes away here; its callers probably need a look.

release now hands answer_responder a std::unexpected carrying the same message, so every rejection goes through one path. It stays inside the existing try/catch, because a destructor must not throw. failure_text moves up to shell so that command code can turn a caught exception into the page's text itself. The command runner's answer_with is moving to CommandResult and this header for exactly that. Its call sites that used service_detail::failure_text have to be updated. The json_text include is no longer needed here. A test should pin down that dropping a PendingAnswer unanswered rejects with "command `X` ended without an answer" as a JSON string. It should also check that bytes results settle through the bytes responder. The recorded call in test support now captures bytes answers, which helps with that second check.